Several look options in the options dialog do not change the main window when they are applied. Switching between the plain menu and the menu band, choosing the menu band's style, and choosing the tool bar band style or folding seem to wait for the next start. The tab row's "buttons"/"flat buttons" style and its several-rows setting are ignored. Only the tab position takes effect. Each of these choices should show in the window as soon as it is applied, so users see what they picked. Tests should cover this, and the colour boxes' drop-down behaviour.

Today the Qt option host's ApplyMenuLook ignores its first two arguments, the menu style and the band style. Its comment says the one menu bar serves both menu styles and band styles. The menu grip's visibility and band type are set only in ApplyBarSettings, which reads FState.Settings directly. ApplyToolBarLook sets movability and rebuilds the user tool bars, but never sets the control bar's band type or fold. ApplyMainSettings sets only the tab position from Option.TabPosition. TabStyle and TabMultiLine are never read. So the option model hands these values to the host, and the window drops them.

For the menu and tool bar bands, I want one piece of code for the startup path and the option path. I'll split the grip handling out of ApplyBarSettings into ApplyMenuBand(MenuStyle, BarStyle), and the control bar handling into ApplyToolBarBand(BarStyle, CanFold). ApplyBarSettings calls both, and the host calls them with the values it is given. I could have the host call ApplyBarSettings instead. But that reads FState at whatever point it is called, and it also resets the status and hint bars. Passing the values explicitly applies exactly what the model chose, and it matches how ApplyMenuLook already receives them.

One edge case is the control bar. ApplyBarSettings creates it lazily, probably at the first showing. An options apply before then would find it null, so ApplyToolBarBand returns early. That is fine because creating the control bar runs the same apply from the settings. The plain menu (style 0) hides the grip but still stores the band type, so the chosen band style comes back when the band does. The model test should expect BarStyle to survive a switch to MenuStyle 0.

For tabs I'll add ApplyTabLook(Position, Style, MultiLine) and call it from ApplyMainSettings. Qt's tab bar has no buttons style, so I'll use style sheets. Buttons get a raised border, with the current one in midlight. Flat buttons are transparent and show a frame only on hover and on the current tab. Style 0 clears the sheet. The buttons styles apply only at the top: at the bottom I force style 0, so the sheet is empty there. Qt's tab bar has no real multi-row mode. The nearest thing to "every tab in view" is to turn off the scroll buttons and elide with ElideRight, so the tabs share the width. With MultiLine off, the scroll buttons come back and eliding is ElideNone.

The grip needs an object name, MenuBandGrip, so a test can find it. The main window's header gets the three new functions. The fake host in the model test should record the menu tuple and the tool bar band pair, so the values reaching the host can be checked.

In the window-level test I want to see the following. After the plain menu is picked and applied, the grip is hidden. After the band is picked with band style 2, the grip shows with BandTypeOfStyle(2), and Menu.BarStyle is 2. The band-style group is disabled while the plain menu is selected. For tabs, a fresh window has an empty sheet and scroll buttons. Style 1 with multi-line gives a QTabBar::tab sheet and no scroll buttons. Moving to the bottom gives South with an empty sheet. I also want to pin the colour combo boxes. They start with one entry, "選択色". Esc, Return and a lone Shift leave them closed. Any other key fills in 142 entries, with the stored colour shown as "$123456". Opening the list changes nothing. Activating "aqua" updates the preview and ends up stored as 0xFFFF00, and the other colours stay at their defaults.